Several GPU test suites (the light texture tests, the draw tests, the light pass tests) each carry their own copy of the same scaffolding. Each one creates a render target and checks the validation message count in teardown. Each builds the view-projection constants and uploads them, reads pixels back with an optional PPM dump to KST_DUMP_DIR, and maps a world point to a pixel. The copies have already drifted: only some of them clamp the pixel lookup, for example. I want one shared implementation that these suites use, with the same behaviour they rely on today, so that fixes land in a single place.

The light texture fixture does everything itself. SetUp creates a kSize square render texture with GPU_CreateRenderTextureEx, asserts it is not null, takes its target and records VKN_ValidationMessageCount. TearDown expects that count to be unchanged and destroys the texture. WriteView multiplies the projection and view into ViewConstants::viewproj column by column, sets light_color[3] to 1, sets screen[2] and screen[3] to 1/kSize, then maps r->resources.view and copies the struct in. The render helper reads back kSize×kSize RGBA and, if KST_DUMP_DIR is set, writes a P6 PPM named after the current test. At converts world x, y to pixels with floor around the centre, clamps to [0, kSize-1] and returns an Rgba of four ints. The draw suite has near-identical copies, and the light pass suite repeats the target setup and teardown.

These are copies, not shared code, so they diverge. The draw suite's At does not clamp, while the light texture one does. The draw suite splits the dump into a separate DumpPpm, while the light suite inlines it. I want shared test helpers: Test_Rgba as the pixel type, Test_OpenTarget and Test_CloseTarget for the target lifecycle, Test_ReadTarget for readback plus dump, Test_PixelAt for lookup, and Test_ViewConstants and Test_WriteViewConstants for the view buffer. Each suite keeps its thin wrappers (At, WriteView, the render function), so the test bodies themselves need no edits. Keeping `using Rgba = Test_Rgba` means existing ExpectColor-style code still compiles.

I am splitting view constants into "build" and "write" rather than one call, and that is deliberate. The light texture tests need to adjust screen after the matrix product and before upload, while the draw tests upload the default. One combined helper would need a hook or an extra parameter for that. Returning the struct keeps both cases to one line each.

Fatal assertions need care. Test_OpenTarget asserts the texture exists, but an ASSERT inside a helper only returns from the helper. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop before touching a null target. The map-failure assert that used to sit in WriteView moves into the writer in the same way. The open helper also has to hand back the GPURenderTarget. The light pass suite never stored one and rebuilt it in DrawFrame with GPU_RenderTextureTarget, so that suite gains a `target` member and DrawFrame uses it. Its teardown keeps its ordering: the reader is deleted, GPU_WaitFrame runs and the world is cleared before the shared close runs.

On edge cases, the shared pixel lookup has to keep the clamping the light texture tests depend on, since they sample near or past the view edge. For the draw tests, which only sampled inside the view, clamping leaves in-range results identical. The dump must still be keyed to the running test's name and still write only RGB triples. With everything moved out, this file no longer needs cmath, cstdlib, filesystem or string, and I drop those includes. The frame tests also lose their hand-rolled device, app and readback setup in favour of a shared camera readback helper, so I will check that the KST_SHOT_DIR PNG path still works there.

For testing, the refactor should leave every existing light texture, draw and light pass test passing as before. The unchanged validation message count is still checked in each teardown. A dump run with KST_DUMP_DIR should produce the same per-test PPM files as before.